Today Corvane can only sync its tasks with a CalDAV account from inside the window. That rules out cron jobs, scripts and machines without a display. It should be possible to set up a folder's CalDAV account (address, user, and a password given on standard input) and run one sync from the command line, with no window, using the `--sync`, `--caldav-url`, `--caldav-user` and `--password-stdin` options. When a copy of Corvane already runs on that data folder, the command-line run must not touch the files itself. The running copy should do the sync and report back whether it worked.

Right now `main` parses the command line, stops if there is an exit code, and otherwise always builds a `QApplication`. That brings up the tray and window machinery. The `--data-dir` handling sits inline after `EndSignals` is set up: it makes the folder absolute, creates it with `mkpath`, and calls `chooseDataFolder`. Every start therefore needs a window system. Once the parsed `CommandLine` has `sync`, `caldavUrl`, `caldavUser` and `passwordStdin`, there has to be a path that never creates a `QApplication`.

I'll branch right after the exit-code check: if `line.syncWork()` is true, call a `runWithoutWindow` helper. It builds a `QCoreApplication` with the same application name and version, so settings and the keyring land in the same place. Then it applies the data folder and hands off to `runSyncCommand`, which lives in its own file. The folder logic has to run on both paths, so I'll pull it into `useDataFolder`. It returns true when no folder was given, and on a `mkpath` failure it prints the same message as today and returns false. The window path then becomes a single call that returns 1 on failure, so its behaviour stays the same. I could have duplicated those lines, but two copies would drift apart.

The harder case is a copy already running on the folder. `SingleInstance` exists so that two copies never overwrite each other's task files, and a headless sync writes those files. So the command-line side should probably claim the folder quietly, and if another copy holds it, ask that copy to sync over the socket. For that the running copy needs to listen for the new `syncRequested` signal. In `main` I'll create a `SyncService` over `program.main().taskStore` and connect `syncRequested` to a lambda. The lambda wires a single-shot connection to `SyncService::finished` that passes `answer` an empty string on success or `result.error` otherwise, then calls `syncNow(password)`. The single-shot connection matters: without it, every later sync would call old answers for sockets that are long gone.

One edge case worries me. If a sync is already in progress when a request comes in, the single-shot connection may fire on that sync's `finished` instead. That is probably acceptable, since the sync completing is what the requester wanted, but `SyncService` needs a look to see how `syncNow` behaves while it is running. The `SyncService` object must outlive the connections, and since it sits on `main`'s stack next to `program`, it does. The receiver context `&sync` means the connection drops when it is destroyed. The password is passed as an optional, so a missing one lets the service fall back to the keyring.

On tests: the command-line parsing should pin down that all four options are read, that `syncWork()` is false for a plain `--data-dir`, that an empty `--caldav-url=` exits with code 2 and an error message, and that `--help` lists every new option. The window path's data-folder failure should still return 1 before the single-instance claim.